The oscillator tests carry needless weight and one check that cannot do its job. The step-by-step panel rules test reads each expected field by turning the held value into a number, so any field that is not arithmetic comes out as NaN and can never match. It also checks something other than what the panel shows as text. The recall-while-playing test checks timing and stopping behaviour its name does not promise, and the `Started` fixture repeats a view accessor. I want each test to check only what it names, and field checks to compare the text a user would see.

In PanelRulesStepByStep, each word in a step's fields is split at '='. The field is found with FindField, and its held pointer is taken from at(rig.settings(), std::nullopt). A std::visit then casts arithmetic values to double and returns NaN for everything else. After that, std::stod of the expected text is compared to it. Non-numeric fields therefore always fail, and the comparison only works by value, not by what the entry shows. I plan to pull in settings/entry_rules.h and compare EntryText for the found field against the raw text after '='. That helper probably already gives the display form of an entry, and I should confirm it does. This way is better than widening the visit lambda to handle strings or enums, because it checks the same rendering the panel uses. The risk is that the step table's expected strings must now match that text exactly, for example "1" against "1.0", so I need to go through the table. I'm also dropping the `<< word` context on the expectation, though the failure output of two strings should still be readable.

The Started fixture defines view() as panel.last. Other tests keep calling rig.view(), so OscillatorRig probably already offers the same accessor, and I should confirm that before deleting the copy.

ARecallWhilePlayingRestartsWithTheRecalledSignal currently advances the loop 499 ms, checks that there is still only one open, then advances 1 ms more. It also stops the signal at the end and checks for a cleared SignalState and no messages. The test is about which signal gets restarted. So I'll advance 500 ms in one step, check opens reaches 2, and compare the written file against the Renderer's samples. The exact-delay edge and the stop behaviour drop out of this test. I should check that another test still pins them down.